The shared effect test fixture can only apply the effect by loading the built module from disk. Tests that need the effect linked into the test binary, for example to inspect its renderer or statistics from inside, duplicate the whole setup themselves. The fixture's apply step should also accept a linked entry point, so those tests can share it.

Today `Applied` in `EffectTest` always calls `host_->LoadModule(RUZIRAZU_MODULE_PATH)`, then runs GlobalSetup and ParamsSetup and applies the effect to a pattern layer of the requested size. The renderer tests keep their own copy of this sequence, and one of them has a separate path that uses `UseEntryPoint(&EntryPointFunc, ...)` instead. I want those fixtures to derive from `EffectTest` and call `Applied` rather than repeat it. So `Applied` gets an optional `PF_EntryPointFunc linked`, defaulting to nullptr. When it is set, I call `UseEntryPoint(linked, nullptr, RUZIRAZU_MODULE_PATH)`. The module path still goes in there, probably so the host has the same notion of where the module lives. Otherwise the module loads as before. Everything after that step stays shared.

Putting the default last keeps existing callers of `Applied(width, height)` unchanged. The renderer fixture's `Start(frames, linked)` and the information panel setup then call `Applied` instead of repeating its steps, and their duplicated teardown steps and helper code can go. In the tests, the linked path should pass setup, and `GetPluginInstance()` should be null after teardown.